The robot that drives the installer through its scenario is unreliable. When the copy is quick, the progress window can open and close before the robot sees it, so the run records no progress window. Message-box icons and window texts are read against fixed delays and timeouts, which a busy machine or Wine can outlast. A scenario also has no way to stop at a message box without answering it. I want a robot that records the progress window on every run. It should wait only for the run's own time bound. It should also accept a `stop` line that records the next box and then ends the installer with exit code 99.

Today the robot catches the progress window by polling. From the press of OK in the destination dialog until the window is seen, it checks every millisecond (QuickPollMs). That happens inside the WaitFor calls in HandleSetupBox and HandleMessageBox, and in the main loop's sleep. Even one millisecond is a race. A small copy can create and destroy the window between two looks, and nothing on the installer's side waits for the robot. Faster polling only makes a miss less likely, and it costs a busy loop.

The fix that removes the race is to make the installer wait. I'll put a WH_CBT hook, exported from a small RobotHook.dll that sits beside Robot.exe, on the installer's main thread. When the progress window is about to be destroyed, the hook signals a named "held" event and blocks on a "noted" event. A new shared header, ProgressHold.h, gives both sides the hook's export name and the way to build the event names from the process id. The hook has to be in place before any window exists, so the installer is started with CREATE_SUSPENDED. HoldProgressWindow then loads the DLL, creates the events and sets the hook, and only after that is the thread resumed. If any of those steps fails, I terminate the installer and return 2. A run that silently falls back to racing would defeat the point.

"Held" is a manual-reset event, so that the robot's waits on it, which also serve as its poll sleeps, do not consume it. NoteHeldProgressWindow checks it, records the window with CatchProgressWindow while it is still shown, then resets "held" and sets the auto-reset "noted". It must release the installer even when the catch fails. In that case it writes an error instead of leaving the installer hung. WaitFor drops its poll-interval parameter, takes the process id, and services the hold on every round. The main loop does the same. Both sleep with WaitForSingleObject(ProgressHeld, PollMs), so a hold wakes them at once. That lets QuickPollMs go away, and the 20 ms PollMs is enough everywhere.

The other fixed delays are the same kind of guess. HandleMessageBox sleeps 300 ms and then retries the icon five times at 200 ms. Instead it should look at the icon every PollMs until the icon is one of the four or the run has timed out, because under Wine the box reaches the screen late. AskedText and the WM_SETTEXT in HandleSetupBox use SMTO_ABORTIFHUNG with 2 s and 5 s limits. These messages are only sent while the installer waits for input, so it will answer eventually. SMTO_NORMAL bounded by a new RemainingMs is right. RemainingMs returns at least 1 so that it never becomes an unbounded wait.

The `stop` verb has to be accepted by ReadScenario. In HandleMessageBox it consumes the action, marks the box as scripted, and writes the usual messagebox record with answer null. The pause and the progress picture still happen as before. Then it writes a stop event, terminates the installer with StoppedExitCode (99), and waits at most the remaining time. The timeout path should use the same constant so the two endings share one exit code.

Tests should pin down three things. A scenario with a tiny kit must always produce a progress-window record. A `stop` scenario must give a messagebox record with a null answer, a stop event, and exit code 99. And a missing or unloadable RobotHook.dll must fail the run up front. The DLL's hook procedure itself still needs writing and a look at which CBT code it reacts to.